The ODS, XLSX and XLSB sheet readers each put cells into the table, collect the header row and enforce the cell limit in their own way, then label the columns afterwards. That triplicated bookkeeping can drift between formats. All three should share one table-building path with identical limits and labelling.

Today read_ods_sheet creates a SheetTable and a header vector and hands both to read_ods_sheet_cells along with the sheet name and max_cells inside OdsReadOptions. After that it calls label_columns. Inside, SheetReader keeps its own PendingCell struct and has put, value_of and make_room to grow the table and check max_cells_. The XLSX and XLSB readers repeat the same pattern through WorksheetContext and XlsbSheetContext. The logic for limits, growth and header handling is copied per format, so a fix to one copy can miss the others.

I'll move that work into a TableFiller built from the sheet name and max_cells. It owns the string pool and formats, places runs of cells, and does the labelling in finish(). The reader then only parses. max_cells leaves OdsReadOptions and the contexts. The sheet name comes from filler.sheet_name(). PendingCell becomes the shared CellRun. The ODS reader still needs the row repeat buffering and its beyond_limits message, so those stay for now. Tests should pin that the limit refusal, header labels, repeated cells and fast-path equality match the old output for all three formats.